Encrypting a text file can use up one-time key material and then fail because the disk or quota is full. The existing guarantee that a run which cannot write its result consumes no key material covers only creating the temporary file, not running out of space. A full disk should be detected before any key is touched. The run should then report an error, with the keys and the old target left unchanged.

EncryptTextFile opens the writer's temporary file beside the target before using any key, so a missing folder or a permission problem costs nothing. Running out of space shows up only later, as ENOSPC on a write, and by then the master and user keys have been consumed. I want the space claimed up front. The code already works out an upper bound on the target length from sizes it knows, so I can reuse that. I'll split out the message length, so the bound can be computed both from the source (for the length check) and from the built message (for the reservation). After Open, the writer gets a reservation step that goes through the injectable calls table. The system version uses fallocate with FALLOC_FL_KEEP_SIZE. Commit then truncates back to the bytes actually written, because the bound overshoots.

Only ENOSPC, EDQUOT and EFBIG count as failure. Any other error, such as a file system that cannot preallocate, falls through so that the writes find out. EINTR is retried. In-place writes and zero lengths skip the reservation. The test replaces reserve with a function that always gives ENOSPC. It checks for kOtherErr, that both keys are untouched, that the old target keeps its content, and that no temporary file is left behind.